Large reads from a stream are slower than they should be: every byte passes through the internal buffer even when the caller asks for at least a full buffer's worth. Big reads should go straight to the caller while returning exactly the same bytes and end-of-file behaviour.

Today `stream_read` always goes through `s->buffer`. When `cur` reaches `end`, it calls `refill`, then copies at most `avail` bytes into the caller's memory, and repeats. For large requests, that means every byte is copied twice. My plan is to add a bypass. When nothing is buffered (`b->cur == b->end`) and the remaining request, `n - done`, is at least `STREAM_BUFFER_SIZE`, I `fread` directly into `out + done`, add `got` to `done`, and loop. Smaller requests, and any bytes already buffered, keep the existing path, so data already buffered is still handed over first and in order. That avoids resizing the buffer or special-casing the first read.

The hard case is `fread` returning short or zero. On a short read the loop runs again: it either reads more, or drops to the buffered path once the remainder is smaller than a buffer. On a zero return I set `s->error` and break. I still need to confirm that this matches what `refill` does at a clean end of file, as opposed to a real read error. Tests should cover several cases: a read larger than the buffer with nothing buffered, a read that begins with some bytes still buffered, a large read that runs past end of file, and the resulting `done` count and `s->error` state. Each should be compared with what small reads produce.